Today a folder scan lists every entry whose name looks like an Illustrator document. A FIFO, a device or a socket named that way gets listed, and so does a link to a folder. Inspecting such an entry can block or never finish, and that stalls the batch run. Only regular files, reached directly or through a link, should be listed.

Right now DirectoryEntry tells a scan only the name, the length and isFolder. The comment says isFolder is reported as the platform sees the entry, without following links. So the scan cannot tell a regular file from a pipe, a device or a link to a folder. Anything that is not a folder and has the right extension and neither marker gets accepted, and reading it later may block. I'll add an isRegularFile field to the entry. The interface comment will state what every realisation must guarantee: isFolder never follows a link or junction, and isRegularFile is true only for something that can be read to its end as plain bytes, whether reached directly or through a link. FolderScan::Accepts then requires that field, which is simpler than having the scan call stat on each path itself.

Every realisation has to fill in the field. On POSIX, DT_REG is enough. For DT_LNK or DT_UNKNOWN I call fstatat and follow the link, then check S_ISREG. A folder never counts. The Windows listing still needs a look for how it treats devices and reparse points. The test's FakeListing must set the field too. The link test changes: a link back up to a folder is no longer listed as looped.ai, while a.ai and sub/b.ai still are. A test with a FIFO named like a document would pin the rest down.